Drivers want each lap called out aloud during a timed run: the driver's name, lap time, lap number, whether it beat his best, and his position. Race control already knows when a lap is recorded, but nothing outside it hears of that, so a callout feature cannot react to laps. Race control needs to pass each recorded lap on as it happens.

Today RaceControl serves passage processing as its PassageHost. It stops the run, plays cues and repaints the table, but it never reports a lap to anyone. The host interface is gaining a LapRecorded hook, called after the standings are refreshed and only when the lap count actually grew. That condition skips a staggered start's first crossing. In RaceControl I'll override that hook and add an optional listener pointer, null by default, that the program sets, so that nothing changes when no one listens. The override turns the participant record into the listener's lap description. It finds the position by scanning the standings for the slot number, bounded by participantCount and kSlotCount, and leaves 0 when the slot is not found.

Passage processing keeps a best lap only in staggered starts, so I'll work out "new best" from the participant's passage times. That way it behaves the same in every kind of start. A first lap is never a new best, and a lap count at or above kPassageCapacity reports false. The listener is called in the middle of the tick, so it must only take note of the lap. The listener contract says the laps of the check after a scan and laps a journal replays are not reported; how each of those paths reaches this hook still needs a look. Tests should pin down the new-best rule (first lap, a slower lap, an equal lap counted as no new best), the position lookup, and that a staggered start's first crossing is not reported.